The forward-against-reverse dimer test slows down badly on long primer lists, because each forward primer searches the whole working set to find its reverse partner. Large sets should finish quickly, with the time growing about in step with the number of primers. The report must stay the same, with partners still found and printed in list order.

Right now ForwardAgainstReverse goes through every oligo. For each header that contains "f \r\n" it builds the partner header, prints the "Test for Primer" banner, and then scans the whole oligos vector again, comparing each header with partnerHeader. That nested scan makes the function quadratic in the list length. Most iterations of the inner loop end at the header comparison, so the cost comes from the search itself and not from the dimer computation. I'll build an unordered_map keyed by header once, before the outer loop. Each key maps to a vector of pointers to every oligo with that header, in list order, so duplicate headers still all get tested in the order they had before. Sorting or a map keyed on a separate index would also work, but a hash lookup per forward primer is the simplest option and keeps the existing order. The keys are string_views into o.header, so the oligos must not move or change while the map is in use. The vector is const and only borrowed for the call, so that holds.

When no partner exists, the banner has already been printed and the loop now moves on early. That gives the same output as an inner loop that finds nothing. I still need to check that partnerHeader is a std::string, since find is given it and std::string converts to string_view, so the lookup should work. A test should cover duplicate reverse headers, a forward primer with no partner, and output that is byte-identical on a small set.